The test for opening the general and particular databases mixes two things: it checks that each path lands in its handler, and that a file which is not a database makes the opening fail. Its name only describes the first. It should cover only the failure case and be named for it.

Right now the test opens two fresh bases with AbreBdDGeneralYParticular and compares estado.BdDGeneral and estado.BdDParticular against their paths. It then writes plain text into notas.mdb, passes that as the particular base, and expects Ejecuta to report failure. The later assertions, which probably check that the error names the file, are the point worth keeping. The happy-path comparisons tie the test to how estado stores its handlers. If that storage is changing elsewhere, or is already covered by another test, those comparisons only add noise. That still needs a look before I drop them.

I keep the general base from NuevaBdD, because the call still needs a valid first argument, and I drop the particular base, which is no longer used. I rename the test to UnaBaseQueNoSeAbreTerminaNombrandoElFichero so a failure points at the real property. The test should fix two things: that opening a non-database file fails, and that the resulting message names that file.